Surfaces, volumes and displacements each set up their own grid environment, lights and transform before running their compiled shader instance. The three copies can drift apart. I want one shared way to run an instance over a shading context's grid, with no change in how any of them shades.

Right now `CompiledSurface::shade` and `CompiledVolume::shade` each build a `GridLights` from the context and take `spaceToCamera()`. They then construct a `GridShaderEnvironment` from the instance's `values()`, `request()` and the lights, and call `run` on `context.machine`. `CompiledDisplacement::displace` does the same but passes no lights and `Writes::kPosition`. These copies differ only in the write mode and the lights, so I'll move the setup into `CompiledShaderInstance`. The instance already owns `fValues` and `fRequest`, and its `run` already reports the first failure. The callers then pass only the context, the transform and a write mode. I'm exposing `Writes` as an alias of `GridShaderEnvironment::Writes`. That means the header has to include `GridShaderEnvironment.h` and forward-declare `ShadingContext`, and the callers drop their own includes.

Two things need checking. First, surface and volume now pass `Writes::kColor` explicitly where they used to rely on the constructor's default. I should confirm that default really is `kColor`. Second, a displacement now also gets the grid's lights instead of a null pointer. I need to check that building `GridLights` for a displacement grid costs little and doesn't change what a displacement shader sees. Tests should check two things. A displacement still moves positions and normals and returns failure correctly. A surface or volume still writes colour and opacity, and a failed run leaves black or the surface's colour.